This file carries its own private prefix-matching helper, which it uses to dispatch field-change events and variable lookups by name prefix ("FRADTO", "SPBELOP", "Kontotype", "FraDto", "Tildto", "k_", "a_", "periode#"). The same case-insensitive starts-with check is a general text operation. It belongs with the other kor text utilities so that every product module uses one definition instead of each carrying its own copy. Drop the local duplicate and rely on the shared library behaviour. Every existing prefix dispatch must keep matching exactly the same field and variable names as before.

Today the file defines a file-local StartsWith(name, prefix). It calls kor::TextEqualsFirstN(name, prefix, prefix.size()) and then checks name.size() >= prefix.size(). TBankSpar::OnFieldChanged, TPorteFolje::OnFieldChanged, TPorteFolje::GetVariable, TBudsjett::OnFieldChanged and TBudsjett::GetVariable all use it to route events and variables by prefix. Because the comparison goes through TextEqualsFirstN, it probably ignores case, the same as the other kor text comparisons. That matters here: the field names mix cases ("FraDto" next to "Tildto"), and the wrong case rule would quietly skip a handler.

The trouble is not a wrong result. It is that a general string operation lives as a one-off in a product file. Other modules that dispatch by prefix would have to copy it, and copies drift. One might drop the length check, for example, or compare case-sensitively. The kor library already holds TextEqualsFirstN and IndexOfText, so a prefix test naturally sits next to them. I'll make every call site use kor::TextStartsWith and remove the local helper.

The file suggests another route: keep the helper and only fix it up, for instance by checking the length before the comparison so TextEqualsFirstN never gets a name shorter than n. That keeps the duplication the task is meant to remove, so I'll leave that design aside. I also won't switch callers to std::string_view::starts_with or a plain compare, because that would turn the match case-sensitive and could break names whose real case differs from the literal.

The edge case I need to check is how kor::TextStartsWith treats its arguments. Prefix first or name first? Case-insensitive, like TextEqualsFirstN? Does it return false when the name is shorter than the prefix, and true for an empty prefix? The old helper ran the comparison before the length test, so for a short name the result rested on how TextEqualsFirstN handles reading past the end. The shared function should check length first or be defined to stay in bounds. Callers in GetVariable then do name.substr(2), which is only valid because the match guarantees at least two characters. The library function has to keep that guarantee, or the substr could throw on a short name.

The call sites swap over one for one, with arguments in the same order, and the local function goes away so nothing shadows or conflicts with the library name. If kor::TextStartsWith does not exist yet, it has to be declared and defined in the kor text module next to TextEqualsFirstN, and this file has to include that header. It probably does already, since it uses kor::IndexOfText and kor::IntToText. It's also worth a quick search for other private StartsWith copies in the project that could move to the shared function in the same pass.

Tests belong with the library function. It should return true on an exact prefix ("FRADTO#3" with "FRADTO"). It should return true when only case differs, if that is the intended rule ("fradto#1"). It should return false when the name is shorter than the prefix ("k" against "k_"), and false for a near-miss in the middle. The empty-prefix case should be pinned to whatever behaviour is chosen. At the product level, a check that TPorteFolje::GetVariable still sends "k_..." and "a_..." to the account and fund pages confirms the dispatch did not change.